The option parser's tests are scattered. One table-driven test checks what each call returns and what goes to standard error, but not where parsing stopped or whether it stopped at "--". Several small tests check the stopping point, each in its own ad hoc way and for only a few inputs. As a result, most inputs never have their end position or explicit-end flag verified, and the same behaviour is covered in two styles. I want every parse case to state all four outcomes: results, diagnostics, end index and explicit end. All cases should live in one place, so that a regression in any of them shows up clearly.

Today `ReadsEachWrittenFormUnderEachControl` walks a table of cases. Each row has a behaviour, a name table, control bits, the words, the expected results and the expected diagnostics. It compares only `p.results` and `p.diagnostics`. Four more tests follow it. One covers the consumed double dash and the plain word that stays. One covers plus words under `PLUS` and `SHORT_ONLY`. One covers `PARSE_POS`. One covers hidden options and high characters. These are the only places that read `p.index` and `p.explicitEnd`, and they do so unevenly. The plus-without-`PLUS` parse checks the index but not its results. The hidden-option parse checks neither index nor explicit end. The lone-dash parse never asserts `explicitEnd`.

The need is coverage, not a parser fix. The end position and the explicit-end flag are what a caller uses to find its command words, so every row should pin them. The obvious alternative is to add index assertions to each separate test. I prefer the pattern the first test already suggests: widen `Case` with `int index` and `bool explicitEnd`, assert both in the loop, and fold the four later tests into rows. That leaves one shape for every parse and one message, the behaviour string, to identify a failing row. I also rename the test so its name says it checks where and how the options end. The separate tables move to the top as `listed` and `hidden`, next to `cased` and `letters`.

For the existing rows I have to work out the index each parse leaves. In most of them every word is an option or a taken value, so the index equals the word count. That gives 4 for the ambiguity row, 5 for grouped and unknown words, 8 for optional values, 6 for required values, 1 for a lone `--port`, 5 under `QUIET`, 2 for both letter rows and 4 under `LONG_ONLY`. Both guessing rows give 2, because "-help" and "--nV" are each consumed whether matched or reported. None of these rows ends at a double dash, so `explicitEnd` is false. In the required-value row the "--" is taken as the value of `--port`, so it does not count as an end, and explicit end stays false there.

The moved cases keep their meaning. "-u", "--" stops at 2 with the dash consumed and explicit end true, and the optional value is never the "--". "-n", "reset" stops at 1 and leaves the plain word for the caller. A lone "-" stops at 0. "+port COM1" under `PLUS` consumes all 5 words. Without `PLUS` it stops at 0 with only the end result. This row now asserts results as well, which the old test skipped. Under `SHORT_ONLY | PLUS` the list case ends at 7, before "x". "--d" there is a short group naming the hidden option "-", and I keep the comment saying so above that row. The no-list-option case ends at 1. `PARSE_POS` reaches 7 with explicit end true, returning the second "--" as a positional word. The hidden row consumes 3 and returns 0xe9 as a positive value.

One edge to watch is that `parse` must accept the control bits as its third argument for every row. The old hidden test called it without controls, so I give that row `Options::DEFAULT`. I also need to confirm that DEFAULT is what the helper assumes when no controls are passed.

Nothing outside the test file needs to change for this. Sibling test files are being consolidated in the same spirit, but they stand on their own. The test should pin down, for every row, the results, the diagnostics, the end index and whether the options ended at an explicit double dash.